The windows' sizes and text colours are handled differently by each form. The graph window subtracts its own hard-coded frame allowance from its outer size, and the others fix client sizes directly. Forms that share one desktop frame can drift apart in size and colouring. Every form should take its outer size and text colours from one shared place.

Today SetGraphWindowLook holds its own guess at the desktop frame, kFrameWidth = 8 and kFrameHeight = 34. It subtracts these from outerSize and calls setFixedSize on the result. It also sets WindowText, ButtonText and Text to green one by one. Other forms probably do the same work in their own way. TOpen fixes its central widget at 800 x 655, and TCenter calls setFixedSize with its own width and height, so the frame allowance lives in several places or is missing. I'll use the shared helpers in components/qt/WindowLook.h, SetOuterSize and SetFormTextColour, instead of keeping local constants. Then one change to the frame allowance reaches every form, and the constants and the three palette calls go away here.

SetOuterSize has to be called before CentreOnScreen, or centring uses the wrong size. The other forms need the same switch. TOpen needs an outer size, and TCenter's controls have to move up to fit its smaller client area. Tests should compare window sizes against ClientSizeOf(outer) and not against raw QSize literals. They should also check that the palette's text roles are still green.